The test helpers start a private dbus-daemon in two places: the shared private-bus code and the second-bus class used when a test needs a second simulator that must not see the first one's bus. The two copies already differ. The second one gives no eavesdrop permission, does not check that the temporary directory was made, and accepts an empty address without complaint. I want a single way to start a test bus so both buses behave the same and fail loudly. I also want the helper that runs a function on the worker's main context to be simpler.

Today `ExtraBus` starts its daemon itself. It makes a temporary directory, writes a bus config into it, spawns dbus-daemon with `--print-address=1`, and reads the address one byte at a time up to the newline. That copies what `start_daemon` does in the private-bus code. The copy has drifted. Its policy has no `eavesdrop="true"` allowances, it never checks `g_dir_make_tmp` for null, and if the daemon prints nothing the test goes on with an empty address. The other file is gaining `start_bus_daemon(GPid &pid, std::string &dir)`, which returns the address, throws on failure, and leaves stopping the daemon to the caller. With that, `ExtraBus` can hand its own `pid_` and `dir_` to it and drop its copy.

The destructor keeps the ownership it has now: it sends SIGTERM, reaps the daemon with `waitpid`, and removes the directory with `rm -rf`. I'll fold that command into a single expression. Once the code moves out, `read`, `close` and `std::runtime_error` are no longer used here, so `<unistd.h>` and `<stdexcept>` go. `<signal.h>`, `<sys/wait.h>` and `<cstdlib>` stay for `kill`, `waitpid` and `std::system`. One edge case: if `start_bus_daemon` throws, the constructor never finishes and the destructor never runs. On an empty address the helper sends SIGTERM but does not reap the process, and the directory it made may be left behind. That path needs a look. The temporary directory prefix will also become the shared one rather than a second-bus name, which is harmless because each directory is unique anyway.

In `run`, the current code builds an idle source by hand and passes in a pair of pointers to the function and the promise. It then attaches the source to `context_`, unrefs it, and waits on the future. I'd rather wrap the call and `done.set_value()` in one local `std::function` and hand it to `g_main_context_invoke`. That removes the pair type and the manual attach and unref. The local can live on the stack because `run` blocks on the future until the callback has finished. I need to remember that `g_main_context_invoke` may run the function right away on the calling thread if that thread can acquire the context. When the worker thread is iterating `context_`, it owns the context, so the call is queued onto that thread as before. It also runs at default priority rather than idle priority, which should not matter for these tests.

The tests that should show this works are the ones that run a second simulator, such as the second-simulator queue test. They must still get a bus of their own, distinct from the private bus. `run` must still return only after the function has run on the context.